The test-support header that defines the stub and forwarding kit is not laid out the way the project's formatter now lays out code. Template heads sit on their own lines, and the `requires` clauses on the dispatch-table specialisations are indented. Running the formatter over the file therefore produces a diff. That noise gets mixed into real changes whenever someone edits the file, such as the test files now moving onto `zv::test::Stub` and `zv::test::Forward`. The header should read as the formatter emits it, with no change in what it declares or how it behaves.

Today the header declares `clearOut`, `notImplemented`, the forward declarations of `StubLayer` and `ForwardLayer`, `kit_detail::Chain` and its `IDispatch` specialisation, `Probe`, `ForwardBase`, `Stub` and `Forward`. Each of these puts its `template <...>` head on a line of its own, above the function or class. The two `DispatchTableOf` specialisations for `Stub<I>` and `Forward<I>` carry `requires HasDispatchTable<I>` indented under the template head. The other test files that now use this kit are being laid out with the same style: a comment column realigned, a long initializer list broken one entry per line, a long `find_if` call wrapped. So the mismatch is probably a formatter setting that these files no longer follow, not a habit confined to this header.

The fix I want is purely mechanical. Every template head without a `requires` clause joins its declaration on one line: `template <class A> void clearOut`, `template <class I> class ForwardBase : public I`, and the same for `Chain`, its specialisation, `Probe`, `Stub` and `Forward`. The `requires` clauses move to the start of their line, still on their own line between the template head and the `struct`. I do not touch bodies, names, base classes or the comments. I could hand-tune the layout to something I find nicer, or leave this header alone since nothing in its logic changes. Either way, the next edit would reformat it anyway and bury the real change, so matching the formatter output exactly is the point.

The edge cases are small but real. A `requires` clause must stay between the template parameter list and the declaration, so moving its indentation changes nothing in meaning. Merging a template head onto its declaration is likewise only whitespace. The `Forward` declaration becomes a long single line with its base expression, and I need to confirm the formatter keeps it joined rather than wrapping it differently. Inside `Forward`, the `using Base` alias stays as it is. The partial specialisation `Chain<Layer, IDispatch, Top>` keeps its body unchanged and only gains the joined head.

Nothing else has to change for this header. The callers in the shell tests compile against the same declarations, for example `CTestEngine` deriving from `zv::test::Forward<IZVApplication>` and `TableTranslations` wrapping `zv::test::Stub<IZVTranslations>`. No new test is needed, since behaviour is identical. What should pin it down is that the project still builds and its existing tests pass as before, and that a fresh formatter run over this file leaves it untouched.